When the interpreter is finalizing, a caller thread that has released the GIL inside the pool (while starting threads, waiting on the pool, joining ended workers, or sleeping in the flush poll) is ended by a forced unwind when it takes the GIL back. That unwind runs through our own C++ frames while locks may still be held, and under sanitizers it leaves stale poison behind. Such a thread should instead stop at the point where it re-takes the GIL, holding no lock and unwinding none of our frames. This is the same way the shared creation lock already handles it.

Today every place that gives the GIL back to the caller uses PyEval_RestoreThread directly. That covers the failure path of start_threads before it raises "can't start new thread", each round of wait_pool, the end of join_ended, and each poll step in pump_flush. During finalization, PyEval_RestoreThread on a non-main thread ends the thread with a forced unwind. The comment above wait_pool accepts this: it asks that the frames in between be plain, with no noexcept, no catch (...), and no C++ locals whose destructors touch the interpreter. But the unwind still goes through instrumented frames, and the sanitizers then see poison that is never cleared. The creation lock of get_instance avoids this because zp::GilSafeLock parks the thread instead of unwinding it.

I want one shared helper, zp::restore_thread, that takes the GIL back like PyEval_RestoreThread. If the runtime is finalizing, it parks the thread at that very point, before any of our frames unwind. I will call it at all four sites. Each of them has already let go of the pool mutex by the time it restores, so the parked thread holds no lock. The helper probably sits next to GilSafeLock in the zp layer, and it needs a look to confirm it uses the same finalization test and parking path, so the two behave alike. I keep the plain-frame rule in the comment anyway as a second line of defence, and I reword the comment to describe parking instead of unwinding.

A test should start a thread that is blocked in wait_pool or pump_flush with the GIL released, then let the interpreter finalize. It should check that the process exits cleanly, with no sanitizer report and no deadlock.